Background work such as sync listings, fetches, lyric reads and archive installs now runs on a task runner that the caller passes in. Nothing creates threads on its own anymore. The sync window test builds its window without giving it one, so it needs one that outlives every window it makes.

The test fixture fills in the window's links (the copy callback, fs, and so on) and constructs TFrmSync from them. It then waits with Spin until the window's listing finishes. Once the window expects its listing to go through a runner taken from its links, the fixture has to supply one. Without it, the window has no place to run the drive listing. I'll add a TaskRunner member to the fixture and point links.runner at it. This matches what the other tests do with their runners, such as the lyric, fetch and play-list tests.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the runner first. That way it is destroyed last, after the home, the temp dir and the fake devices. Any window made in a test has to be gone before the runner stops, and I still need to check that no window is held as a fixture member. Beyond that, the existing Spin waits on !listing() and !running() should keep passing once listings go through the runner.